Colours for the spectrum, XY and print drawing are defined in several places and in two styles. The fixed spectrum's cyan is spelled out separately in the on-screen spectrum code and again in the print code. Ink, warning red and grey are written as raw QBasic colour numbers or ad-hoc RGB constants. Drawing calls also keep wrapping palette entries in QBColor. I want one shared palette that both the main window and the printing code can use, so the same element always gets the same colour. Every drawn colour must stay exactly as it is now.

Right now the spectrum drawing file includes the palette header from the main_window core. It treats palette entries as QBasic colour indices: it calls `s.setForeColor(QBColor(palette::kUnitRatioTick))` and restores with `QBColor(palette::kInk)`. The fixed spectrum has its own local constant, `kFixedColour{0xFFFF00}`, with a comment calling it the fixed spectrum's cyan. The print side has its own `kFixedCyan = Rgb::fromRgb(0, 255, 255)` and `kTickOrange`, and it passes bare numbers such as `foreColor(w, 0)` and `foreColor(w, 12)`. So two literals describe one colour, and nothing ties them together.

The cause is that the palette sits under main_window and only holds indices, so the print code can't share it and has no named entry for the fixed spectrum. My plan is to move the palette into sample core, where both screen and print code can include it. I'll make its entries ready-to-use `Rgb` values, so callers pass `palette::kFixedSpectrum` or `palette::kSecondFile` straight to `setForeColor`. The general colours (ink, warning red, grey) belong in a platform-level palette, used unqualified as `kInk`. I could keep index constants and the QBColor wrapping at every call site, but that leaves the fixed colour with no shared home and repeats the conversion dozens of times.

Edge cases are about colour values. The two fixed literals must produce the same colour after the swap. The old `0xFFFF00` is described as `&HFFFF00`, a BGR-ordered cyan, which probably matches `fromRgb(0, 255, 255)`. I still need to confirm that `kFixedSpectrum` comes out as that exact value. Replacing `foreColor(w, 0)` and `foreColor(w, 12)` with `kInk` and `kWarningRed` only works if those equal QBColor 0 and 12. The question-paste illustration's red is darker than the palette reds, so it keeps its own constant rather than being forced onto a palette entry.

Every file that includes the old palette path has to switch over. That covers the radial symbol, the second-file and chi curves, the XY lines and symbols, and window activation. Each drops its QBColor wrapping. The local `kFixedColour` and the print-side cyan and orange go away. A test should pin the exact `Rgb` values of `palette::kFixedSpectrum`, `kInk` and `kWarningRed` against the previous literals and QBColor indices. That way, screen and print output can be checked to stay the same colour.